A single attribute-change or sync packet from the server can carry any number of values. Each value is logged, and the whole packet is handled at once, so one oversized packet can stall the client. The number of values one packet may set should be capped. When the cap is hit, the client should refuse the rest and say so once.

The enum of server bounds is where each server-driven limit gets a name. ServerBounds holds the matching entry for each one: a label, a number and what is being counted. The attribute-change handler keeps reading values while at least two bytes are left, and the sync handler keeps reading while any bytes are left. Nothing counts the values, so a packet of any size runs to the end. I'm adding ESB_PACKET_VALUES just before ESB_COUNT, because the Bounds array is indexed by this enum and its new entry, "net: values in a packet" at 4096, has to sit at the same position. Both handlers then count values and stop through a shared admission check rather than each keeping its own ad hoc counter.

While I'm in this enum, the shape comments are out of date. The three shape bounds now take their numbers from the world's ShapeBounds.h, so one note saying that replaces the old per-entry remarks. A test should send a packet with more values than the cap and check that the values past it are not applied and that the refusal is reported only once.